Under the test clock, a wait handler may see work in flight, return false so the loop waits for it, and that work may end before the loop waits. The loop then reports it is waiting for input, or waits, instead of giving the handler another turn at once. That turn should come at once.

Today fnTake asks the wait handler, and if it returns false it re-checks the queue, quit, paints and due timers. Then it waits only if m_nPendingWork is above zero, and otherwise throws CqWaitingForInput. If the work the handler counted on ends in between, here even within the turn itself, the count is already zero and the loop throws. On the real clock the end's notify comes before the wait, so it is lost and the loop sleeps until a timer or message. The pending count cannot show that something ended, so I want a running total, m_nWorkEnded. The CqPendingWork destructor bumps it under the lock for either kind, and fnTake reads it before the turn and continues if it changed.

The test should build work the handler resets on its first turn, returning false. On its second turn the handler posts WM_USER 7. fnRunUntil must succeed with exactly two turns and the log "user 7". The header comment needs the same rule.